The sample name table in this test file is a long one-name-per-line list of twenty names. Most of the entries are repetitive, so it is hard to see which names are actually interesting. I want the list written compactly, grouped by what each group exercises. The names and their order must not change, because the tests depend on them.

Right now kNames is a brace list of twenty string literals, one per line. It mixes a few hand-picked edge cases with runs of near-duplicates. One run is the three "Population_of_the_valley_no_" names, which are 30 characters long and only differ after the first 10. The other run is the filler names s13 to s20. The comment above the list already states the intent, and the list itself hides it. I will build the vector in an immediately-invoked lambda so the definition stays a single const initializer. The lambda starts with the five blank/slash/dash/tilde names. It then appends the three long population names from a prefix and suffixes 01, 02 and 03. Next come the four punctuation names with quote, semicolon, comma and parentheses. Last, a loop from 13 to 20 inclusive adds "s" plus the number.

A plain literal list would also work, but generating the patterned runs makes their structure obvious. The main risk is changing the contents. The count must stay at twenty and the order must match exactly, since Alignment() and the format tests probably index into kNames or compare against it. The existing tests should pass unchanged. A quick check that the size is twenty and the first and last entries are as before would confirm it.